The command log's field escaping (backslash, tab, CR/LF and control bytes) exists twice: once in the interposer that writes log lines and once in the board-side code that reads them back. The two copies must agree exactly, or logged arguments are decoded wrongly. The goal is a single shared escaping rule that both the writer and the reader use, with no change to the log format.

Right now `record` in the interposer builds each command-log line as the clock, the kind, and then the first path and every argv entry, separated by tabs. Each field goes through a file-local `escape`, which doubles backslashes, writes tab, newline and carriage return as `\t`, `\n` and `\r`, and writes any other byte below 0x20 or equal to 0x7F as `\x` plus two lowercase hex digits. The board-side `escape_field` has the same loop over a `std::string`. `unescape_field` has to reverse exactly this scheme, so if the two escape copies ever drift, round-tripping breaks without any error.

I'm moving the routine into a shared `log_fields.h` as `escape_log_field(const char*)` in the `board` namespace. The interposer calls it for both `first` and each argument. `escape_field` becomes a thin wrapper that passes `text.c_str()`. Taking a C string suits the interposer, which works with raw argv pointers. The catch is that going through `c_str()` cuts a `std::string` at its first embedded NUL, where the old loop would have written `\x00`. That is probably harmless, since argv strings can't hold NULs, but I should check the callers of `escape_field`. Tests should pin the exact output for each special byte and check that `unescape_field(escape_field(x))` returns x for a mix of those bytes.